The script word that picks out a control (an id, page:ID, ID@CLASS or "window") is parsed into a type called a "spec". Everywhere else in the driver, and in the script docs, it is a control name. The type, its parser, its header and the code that uses them should say "control name" so the code reads the way scripts are written. Parsing and error messages stay exactly as they are.

Today ParseControlSpec turns text such as "page:1220@ComboBox" or "window" into a CControlSpec carrying isWindow, inPage, id and className. FindControl takes that struct as `spec`, ReadArgs fills command.control with it, and CDriverCommand holds one as its `control` member. The word "spec" is the only outlier, since the value really is a control's name as written in a script. I am renaming the struct to CControlName, the parser to ParseControlName, and the header to ControlName.h. I am not touching the fields, Describe, or the parsing rules, so the accepted forms and CScriptError texts stay the same.

Every #include of the old header has to follow the rename: the control-finding header and the driver command header, plus probably any others that still need checking. Local variables named `spec` become `control` in the parser and in the test. In FindControl the parameter becomes `wanted` instead of `control`, because that function already has a local HWND named control. The ControlNames test needs only mechanical edits. It should still pin the good cases, all the bad inputs ("", "65536", "-1", "page:", "12@", "0x10", "Window", "page:window", "1 2") throwing CScriptError, and the exact Describe text.